Far matches through the anchor table are lost when two dictionary anchors hash to the same slot: the later window overwrites the earlier one, so data repeated from that window is never found. The table should keep more of these colliding anchors, without needing much more memory, so the compressor finds more long-distance matches.

Today `Init` writes every 16th dictionary position into `anchors` at its hash, and a later window simply replaces whatever was there. `LookAhead` then records at most one distance per window in `ahead`, and `Find` offers each distance that differs from the one before it to `consider`. I want to keep the same total slot count, sized from `anchorBits` as now, but group the slots in pairs by masking off the hash's low bit. Filling a pair's first slot, then its second, and overwriting the first when both are taken keeps two anchors per bucket. Growing the table instead would cost memory. With fewer buckets, `anchorBits` must start at 2 so there are at least two pairs.

`ahead` becomes two distances per window, and both are cleared on each lookup. `Find` then walks both entries for each window, interleaved, and the existing `last` check skips a repeated distance. A test should place two dictionary windows whose hashes share a pair and check that later copies of each are still found as far matches.